The OSD frame-cadence test drives the refresh back to idle with unbounded loops. If the refresh ever stops reaching its idle state, the test spins forever instead of failing, and the whole test run just hangs with no clear cause. The test should fail quickly, and at the point where the refresh got stuck, so a regression shows up as a readable failure rather than a timeout.

In FrameCadence, three places wait for the OSD refresh to go idle with bare while loops: while readOsdRefreshState() is not kOsdStateIdle, call runOsdTask with a fixed timestamp (getSimMicros(), late, and late + 125). Nothing bounds those loops. If the refresh state machine regresses and never returns to kOsdStateIdle, the test binary hangs, and all anyone sees is a timeout. That is much harder to diagnose than an assertion pointing at the wait that never finished.

I'll pull the wait into a small helper near the other test helpers. It takes the timestamp, checks the state, runs runOsdTask up to 1000 times, and returns whether the refresh reached idle. It checks the state before each run, so it never calls runOsdTask when the refresh is already idle. That matches the current loops, which matters because an extra task call could change the cadence state. Each call site becomes ASSERT_TRUE rather than EXPECT_TRUE, because the cadence checks after it mean nothing if the refresh is still busy. The limit of 1000 is arbitrary but should be far above the number of steps a real frame needs. The cadence expectations themselves stay the same: due at late, due at late + 125, not due at late + 83332, due at late + 83334.